Coding a file in place on a FUSE-mounted file system can silently lose the result. With fusefat, files smaller than 4 KiB end up without what was written. In-place coding should leave correct contents on FUSE mounts, not only on native file systems.

Today `SourceFile::Open` with `Use::DataInPlace` opens the file `O_RDWR` once. The same handle is read first and written later, and `OpenForWriting` then looks nothing up. On FUSE that handle is the problem: a driver may drop what is written through a handle that already read, and fusefat does this for files under 4 KiB. `Folder` already asks `FileSystemOf(fd)`, but it folds the result into `dosAttributes_` and throws away whether the mount is FUSE. I keep that as a separate `fuse_` flag, set when the kind is `FileSystemKind::Fuse`.

In `Open` I turn `DataInPlace` into `Data` when the folder is FUSE. I do the same when there is no `folder_`, probably the path-only constructor, because then the file system is unknown. I don't try to detect only fusefat, since other drivers may behave the same way. Writing then goes through the ordinary `OpenForWriting` path, which still needs a look to confirm it opens a fresh handle. The `Use` comment should state the FUSE exception. A test should code a file smaller than 4 KiB in place on a FUSE mount and check the written bytes persist. It should also check that native file systems still use the single read-write opening.